Function and constructor definitions across the sources put the opening brace at the end of the signature line. The rest of the brace style and the line wrapping of long calls are also inconsistent with the project's wider formatting, which breaks a long call at its column limit and not at arbitrary points. We want these files brought into one consistent style so reviews show only real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file, ApplyVisualSettings in the anonymous namespace and PatientFrame::OnDisplayOptions both open their bodies on the signature line. The DisplayOptionsDialog construction in OnDisplayOptions wraps its arguments earlier than the column limit requires, so colours sits at the start of the second argument line. The wanted style puts function braces on their own line. It also fills each argument line up to the limit, which moves colours up beside canvas.m_eyeSegments and lets the three alpha arguments start the next line. The class brace on lines like "class ColourSwatch : public wxWindow {" and the inline one-line member bodies in the other files keep their current form. So the rule applies to function definitions only, not to every brace. The lambda passed to the dialog also stays on one line.

I am treating this as a pure reformat. No tokens change, so there is no behavioural edge case. The one thing to check is that the dialog's argument order stays the same: eyeSegments, colours, the three alphas, m_qualityThreshold, switches, m_languageTable and the callback. The same pass probably covers the dialog implementation, the layout and chart-window code and HintDialog, including the realigned kColourButtons table. A formatter config probably needs a look so later edits keep this style. No new test is needed beyond confirming that everything still builds and the existing tests pass unchanged.